When decoding a CSR record, the field name "size" in the csr_offset word and "width" in the attribute word are misleading. Both fields hold an encoded code, not a byte count or bit width. For example, size 0 decodes as "8-bit". The decoded output, including the JSON, should name these fields so readers and scripts know the value is a code that needs interpreting.

The CSR layouts build their field tables from BitField constants made with FieldOfMask. kSize covers EARLYIO_CSR_SIZE_MASK at EARLYIO_CSR_SIZE_SHIFT, and kWidth covers EARLYIO_ATTRIBUTE_WIDTH_MASK at EARLYIO_ATTRIBUTE_WIDTH_SHIFT. The comment on kWidth already calls it "the access width code". The decoder prints the string given to FieldOfMask as the field's name, so today the JSON shows {"name": "size", "value": 0, "meaning": "8-bit"}. A raw 0 labelled "size" reads like zero bytes. I want to rename the displayed names to "size_code" and "width_code".

I could rename the C++ constants too. But the constant names matter only to the code, and kSize and kWidth are probably referenced elsewhere, so I'll change only the name strings. Masks, shifts and field order stay as they are, so bit positions and meanings do not move. Anything that matches on the old names needs a look: the decode command's expected JSON at least, and probably docs or other tests that print the attribute word. The CsrRecordWordsAsJson test should pin "size_code" at bits 14:13 with meaning "8-bit". Ideally a test also covers the attribute word's "width_code".